KVMain::DescribeState reports the online board and the RSS state, but nothing about the system messages. Now that the download board's message page shows a real list and a viewer board exists, the state text should cover both. Tests and diagnostics need to see which message row and page are showing.

Today DescribeState puts together the online board description and the RSS part, and that is all. The download board's message page was a placeholder until now. It is becoming a real message list that opens messages into a viewer board owned by KVMain. None of that shows up in the state string, so a check of the message page can't tell from it what is selected or open.

I'll add two optional segments. The downloads segment appears only when the app mode is 0, the download board really is a downUIBoard, and it has a parent, meaning it is shown. It reports GetMenuRow plus the board's own DescribeMessages. The viewer segment goes through the installed system-message hooks. It appears only when hooks are installed, m_viewerBoard exists and describeViewer is set. Going through the hooks keeps KVMain from depending on the full builds' viewer code, and it means builds without hooks print nothing extra. This needs the SystemMessages and downUIBoard headers. DescribeMessages on the board probably still needs to be checked or written. A test should pin down that the segments appear only under those conditions and show the menu row correctly.